Today Whisper always asks for the graphics processor and never says which device it actually runs on. If the GPU fails to load a model, whether from a driver fault or too little memory, loading fails outright. Users need a setting to turn GPU use off. When the GPU can't take the model, recognition should fall back to the processor. The log and the recogniser should report the device in use.

Right now WhisperContext hard-codes params.use_gpu = true and calls whisper_init_from_file_with_params once. A null context becomes a LoadError, as if the file were damaged, so a GPU that won't hold the model looks to the user like a broken download. The "Loaded Whisper …" log line names the model and the VAD state but not the device. I'll give both constructors a useGPU flag, defaulting to true, and store the device picked by ComputeDevices::choose. Init gets wrapped in a try, because a driver failure comes up through whisper.cpp as an exception. If a GPU attempt yields no context, I log it and retry on ComputeDevices::processor(). LoadError is thrown only if the processor fails too. A device() accessor and the log line ", on <name>" make the choice visible.

whisperLoader takes a std::function<bool()> and calls it at each load, so a changed setting applies to the next model. A null function allows the GPU. The speed probe callers should measure on the same device they will run on. The tests should pass false and assert the exact log text and device() equal to the processor's name. That keeps them independent of whatever GPU the machine has.